The account book's folder is handled in two places that each do it their own way. The main window and the command-line tool both know the file names, when to keep a backup, how to wait for a save that is still being written, how to lock the folder and which export targets to refuse. A fix in one place is easily missed in the other, and the two can drift apart on things that protect the user's data. Both should get the same loading, saving, backup, restore, export and import behaviour from a single owner of the folder.

Today the window drives the files itself. SaveBook calls WaitForSaves, then KeepBackup, which builds a TBookBackups on m_appFolder. KeepBackup swaps m_backupDue to false and calls KeepNow if the flag was set, and BeforeReplace if it was not. SaveBook then calls WriteBookFiles with TAtomicWriter lambdas over m_book. SaveCategories and SaveItems repeat the wait and the backup, and SaveItems first tries SaveItemsInBackground. Loading joins m_appFolder to "categories.dat" and "items.dat". The restore button builds its own TBookBackups for List and Restore. The tool repeats the same file-name constants, has its own TBookLock over TSingleInstance's lock file, and calls ExportTargetRefusal, ExportBookCsv and the import functions directly. The cause of the drift is simple: nothing owns the folder, so every caller puts the sequence of wait, back up and write together again.

I am putting that sequence behind a folder object held as m_folder. It loads, saves the categories, the items or both, keeps backups, lists and restores them, and plans, runs and exports imports and CSV files. It reports what happened instead of showing anything itself. A save hands back its backup result (failed, folder, error) and its write result, and the window decides how to tell it. I could have left TBookBackups and WriteBookFiles in the window and only shared the constants. That would still leave the rule "wait for pending saves, then back up, then write" copied into each caller, and that rule is the part that must not drift. The due-backup flag moves behind m_folder->BackupBeforeNextSave, so KeepBackup becomes BackupBeforeNextSave.

Both kinds of save tell a failed backup first and never let it stop the save. After that they differ. SaveCategories and SaveItems go through TellSave, which throws EFileError when the write fails. That ends the command the way the book's own errors did, so closing the window or leaving an item goes no further. SaveBook goes through TellBookSave, which shows written.Message(), reloads the book and returns false, as before. The import path also needs TellBookSave. LoadCategories and LoadItems fold into one LoadBook that throws EFileError on a load error, so ReloadBook calls LoadBook. Restore now returns an error string. On failure I report it with ErrorReporter::Report and return before ReloadBook, so the window stays as it was. The comment about waiting for a pending save before the backups are listed stays. Whether the folder really waits there, and whether it keeps the background item save, still needs a look when I write it.

Outside this file, the CSV export and import handlers and the tool move to the same object. Export checks a refusal, then an error, then reports the item count. Import handles NoBackup, Refused, and Imported or NotWritten. In the tool, the file constants, TBookLock and the QLockFile include go away.

Tests should pin down four things. A failed backup is reported and the save still goes ahead. A failed SaveItems write raises EFileError, so a close waiting on it does not go through. A failed SaveBook shows the message and reloads. A failed restore reports its error and does not reload. They should also check that the tool and the window read and write the same two files and honour the same lock.